Reports can now carry charts, and they print below the rows or on pages of their own. When the same report is exported to an Excel workbook, the charts are missing: the workbook holds the data, the formats and the conditional formatting, but none of the charts the user defined. The export should carry the sheet's charts as native Excel charts. They should sit below the data, one under another, and their series should point at the workbook's own data cells, so that the file matches what the report shows and the charts stay live in Excel.

The workbook writer in this file goes through the sheet line by line with nextRow, spreading data rows over one or more worksheets by m_rows.placeOfLine. After the header and footer lines it adds conditional formats, then checks the scratch state. Nothing in it looks at m_sheet.charts(). I want a charts step on the row writer, called right after conditionalFormats in writeWorkbook. The libxlsxwriter chart building itself goes into a separate WorkbookCharts helper, kept apart the way the conditions and groups code already is.

The main question is where the charts go and what their series point at. dataRowRanges already maps each worksheet to its data row ranges, so I take the last worksheet that has data rows. The charts go there and refer to that worksheet's ranges. If that worksheet is not the one the current line falls on, the charts start after its last data row; otherwise they start at the current row. When there are no data rows at all, the charts go on the last worksheet with an empty range list. The label row only counts on the first worksheet, so I pass m_labelRow only when the target is worksheet 0. I also guard against an index outside m_worksheets before dereferencing.

The charts are stacked by rows. Each one's height in cm becomes pixels at 96 per inch and then default 20-pixel rows, rounded up, with two blank rows before each chart. If insert returns a non-empty reason, the chart is skipped and the row is not advanced. The report build already tells the user about charts it cannot draw, such as groups without a grouping, so no second message is needed here. Tests should cover a single-worksheet export, where the charts start below the data, and one split over several worksheets, where the charts go on the last worksheet with data and their series reference it. A skipped chart should leave no gap.